When a host offers no extensions at all, as a plugin scanner often does, loading a saved state into the effect should still work: every parameter should take its saved value, and the host should not be asked to rescan parameters. Today this case is not covered by a test.

The state tests run the effect against a host object that probably answers the extensions it supports, so the load path has only been checked where the host can be told of the new values. A scanner's host answers none. If the plugin's load code assumes the params extension is there and calls through it, the load could fail or crash. It could also skip applying values when it cannot notify. I still need to check how the plugin queries the host and what it does when the answer is null. The intended behaviour is that the notify step becomes a no-op and the state applies all the same.

The test builds a HostObject with false, which I take to mean no extensions, and loads savedSome() into a ClapInstance. loadState must return true, and each of the six parameters must equal kSome. paramsRescanFlags must stay 0, which pins down that nothing reaches a host that cannot hear it.